The About box shows the product, its version and locale, but not where the configuration in use came from or how old it is. A user or support person can't tell whether the agent runs on a configuration just fetched from a server or on the saved copy from an earlier session. The About box should state the source and its retrieval time. If no configuration is loaded, it should say so.

Today AboutDialog takes only the locale name. It lays out the logo, a version box whose static text ends in the locale, and a fixed line about bsdiff patches. ShowAboutDialog simply forwards the locale. The dialog has no knowledge of the configuration, so the information has to come from the caller. I'll add a second string parameter to both the constructor and ShowAboutDialog. The dialog then stays a plain view, and the application keeps a `configurationSource` string that it updates when a connection run ends and when the backup is installed. Formatting that text belongs with RunNotification's other retrieval-time strings, so the dialog doesn't need to know about servers or dates.

The edge case is an empty source, meaning no run has finished and no backup has been installed yet. In that case the dialog shows "No configuration is loaded." and not a blank line. The new static text gets its own window name, "configurationSource", so a test can find it. I'll place it after the version box and centre it horizontally like the bsdiff line. The menu handler in AgentApp must pass `configurationSource`. The existing modal test should pass a saved-copy source string and check that the label matches it exactly.